A button press or release is known today only by how many pictures old it is, so a hold measured from the mouse messages takes its length from frame boundaries. Button changes should instead carry a time on the ticks' clock. That time should keep a press and a release as far apart as they were made, even when reads land late after their ticks on a loaded machine.

The cursor's `mouse` message now carries only `pictures_since_button_change()` as the change's age. The backend table offers `change_age` in pictures and nothing in seconds. I'll have the backend report how many seconds before the read the change came, and the clock at that read. The input clock runs on the same counter as the ticks but with an unknown offset. Taking the offset from each read's own tick would fold that read's lateness into the change time. In the test a press read 0.40 s late and a release read 0.05 s late, made 0.25 s apart, would come out 0.6 s apart. So I keep the smallest offset seen over all reads, starting with the one at startup, and place every change and read by it. The least late read is the best estimate of the true offset, and one shared offset keeps the differences exact.

Without a change in a frame, the time is just the read placed on the ticks' clock. The cursor passes this time as a new float argument after the age. Controls read it through `ui_control_c::mouse_time`, which returns false when the argument is absent. The fake backend needs a settable clock and change seconds. The test should run ticks with varied lateness and check each frame's time, including frames where the offset shrinks.